The German help text in the color reduction filter dialog calls the preview image's channels "Rot-Gelb-Blau" (red-yellow-blue). The channels are actually red, green and blue, and the same dialog itself says "RGB". The wording needs to read red-green-blue so users aren't misled.

The preview help block in ColorReductionDialog, at position 261, 15, says the preview shows the image "dessen Rot-Gelb-Blau-Werte in ihrer Anzahl reduziert werden". That is a plain content mistake. The other help blocks in the same page already speak of "RGB-Werte", so "Gelb" contradicts the rest of the page. The fix is to replace "Gelb" with "Gruen", spelled without an umlaut to match the ASCII transliteration used elsewhere ("fuer", "Groesse"). "Rot-Gruen-Blau" is close in length to the old phrase, so the line should still fit the block's width. I keep the block coordinates and line count unchanged.

This belongs to a wider pass over the German help strings. RGBPermutationDialog lists "Rot, Gruen und Rot" where "Blau" is meant. PerspectiveDialog and DoubleSwirlDialog lack a space in "1.Regler". The preview-size help is missing a hyphen after "Vor". Other dialogs' help strings probably deserve a proofreading look too. A test could assert that the preview help text contains "Rot-Gruen-Blau".